Readers that take several numbered members from a zip-based instrument file need those members in true numeric order, so that number 10 comes after 2 rather than between 1 and 2. Names that only look numbered, with no digits or with stray characters, should be left out. Alongside this, the shared helpers move out of the single own-formats header.

This file holds the libzip helpers (zipopen, zipread, zipmember) and pulls everything from ownformats.h, which is being split into archive.h, util.h and other headers. It needs archive.h and util.h now. What it lacks is a common way to pick numbered member names, such as PREFIX + digits + SUFFIX, and order them by number. A plain string sort would put 10 before 2, so each reader would probably end up parsing digits its own way. I add numbered(name, prefix, suffix), which returns the number or -1, and bynumber(names, number), which keeps the matches as (number, name) pairs sorted by number.

bynumber takes a plain function pointer. Callers bind their own prefix and suffix in a captureless lambda, so one helper serves every layout. The name must be strictly longer than prefix plus suffix, so an empty number is rejected. Only digits count, so signs and spaces also give -1. More than 9 digits is rejected so strtol stays within long. Equal numbers fall back to name order through the pair sort. Tests should check that 2 sorts before 10, and that an empty, non-digit or 10-digit middle is refused. The callers in the readers still need a look.